Today the flight harness remembers a single runway for the airborne part of a flight: the one published where the aircraft flew lowest while any runway was published. Because of this it cannot tell a runway seen on the final approach from one that appears only while climbing away after a go-around. When a go-around turns away at 200 ft, the runway shows up only during the climb, but the record still looks like an approach sighting. The wanted result is two separate records: the runway seen on the way down to the flight's lowest point, and any runway seen after it. Each record should also keep the height and vertical speed at which the runway was seen, so tests and reports can describe a go-around honestly.

Right now `noteDetection`, while airborne, updates `lowestAglFt`, `lowestAirport` and `lowestRunway` only when the current height is below the lowest so far and an airport is published at that moment. Two things follow from that. Frames where nothing is published never lower `lowestAglFt`, so it is not really the flight's lowest point. And a runway seen for the first time while climbing after a go-around gets recorded only if it happens to be lower than every earlier sighting. So the one field mixes "the lowest height ever reached" with "where a runway was seen", and the test can only ask for `lowestAirport` to match the runway.

I plan to make `lowestAglFt` follow the true airborne minimum whether or not anything is published. Next to it I'll keep two records of a small `Sighting` type, each holding airport, runway, AGL and vertical speed: `onApproach` and `afterLowest`. When the aircraft reaches a new lowest point, everything seen up to then belongs to the approach. So the lower of the old `onApproach` and `afterLowest` moves into `onApproach`, `afterLowest` is cleared, and the current frame's sighting, if any, replaces `onApproach`. Otherwise a frame's sighting goes into `afterLowest` when it is lower than what that record already holds. I could have just added a second "first seen after" field, but this split stays correct when the aircraft dips, climbs and then dips again.

The header's comments need updating, and so do the places that read `lowestAirport`/`lowestRunway`; the report printer probably does. The test should pin down the following. A normal approach sets `onApproach` to the field's runway. A go-around leaves `onApproach` unseen, and its `afterLowest` matches the runway with a positive vertical speed and an AGL above `lowestAglFt`.